Reading the LiDAR height files in the distribution step scales badly with MaxPlots. The plot tables are sized by MaxPlots rather than by the plots the Phase 2 file actually names, so a large MaxPlots costs memory even when few plots are used. While these often very large files are read, the host sees no progress and a cancel request is not acted on. The DataSet 1 and DataSet 2 files are also read one after the other. The step should use memory in proportion to the plots in use. It should report progress and respond to cancel during reading, and read DataSet 2 alongside DataSet 1 when more than one thread is allowed. Warnings and errors must stay exactly as a one-after-the-other read would give them.

Right now `readPlotsAndHeights` builds a `std::vector<char>` of `maxPlots + 1` flags marking the Phase 2 plots. `readLidarHeights` then fills `byPlot_`, which is also sized by that flag vector, by indexing with the record's plot number. `LidarHeights::of` indexes the same table and returns an empty span when the plot is out of range. So both memory and the flag setup grow with MaxPlots, not with the plots in use. The other parts of the step are moving off MaxPlots-sized tables too: strata become a lookup, and the 16-bit cap gives way to `kLargestMaxPlots`. This file should follow.

Instead of flags, I will keep a sorted, de-duplicated vector of the Phase 2 plot numbers. `byPlot_` becomes a parallel vector, and `of` finds a plot by binary search. A hash map is the other choice the code suggests. But a plot's records follow each other in the height file, so I only look the plot up when the plot number changes and cache the target vector for the run. That keeps the per-record cost near zero and the layout compact. If a file interleaves plots, the result is still correct, just with more lookups. Plots not in the list still give an empty span. Plot numbers outside the old table range no longer need special handling.

For progress I will read with a `files::RecordReader` directly rather than `forEachRecord`, so that I can ask it for `bytesRead()`. Every 65536 records (`1 << 16`), the reading object publishes the bytes read and the heights kept into atomics and calls a callback. The caller's `onRead` turns those into host progress and calls `stopIfCancelled`, so a cancel throws out of the read. I update the atomics before invoking the callback, and once more at the end, so the final report is exact.

DataSet 2 goes on a helper thread when `withLow` holds and `threadCount(in.threads) > 1`. Otherwise it is read serially with the same reporting. The ordering has to match a serial read. DataSet 1's own fault, then the Phase 2 fault, then `requireTrees`, come first. Only after them come DataSet 2's warnings and then its fault. So the helper catches everything into an `exception_ptr` and collects its warnings with a `WarningCollector`. I still need to confirm that `WarningCollector` captures per thread. The main thread replays those warnings through `warn` and then rethrows. The host must only be touched from the main thread. So the helper's callback just checks a stop flag and throws `StepCancelled`. While it waits, the main thread polls `lowDone` every 20 ms and calls `report`, which also keeps cancel responsive. If anything on the main thread throws, a small RAII joiner sets `stop` and joins, so the helper never outlives the locals it references. Its dropped exception is irrelevant then.

Elsewhere, the header needs several updates. `of` takes `std::int32_t`. `LidarHeights` gains `plots_` and a kept-heights `count_`, and must let the reading class reach its members. It also needs a `ReadProgress` callback type and the new `readPlotsAndHeights` signature. `readLidarHeights` goes away, and `plotAge` takes `std::int32_t`. The caller already passes `onRead`, and the passes take `lidarBytes` to continue the progress scale.

Tests should check several things. A plot number far above the old table still gets its heights, and an unwanted plot gives an empty span. Duplicate Phase 2 plots are harmless. The single-threaded and multi-threaded paths give identical heights and identical warning order. A DataSet 2 fault surfaces only after a Phase 2 or DataSet 1 fault would have. A cancel during either file stops the step, and the reported bytes end at the combined file length.